When a capture holds frames from several applications, the tune report names only the one it judged. It does not say how that application was picked, and it does not say which others were left out. Users cannot tell whether the right game was measured. The report should say this before the per-capture results: any notes about how applications were chosen, for each capture when it was picked by game folder, and which other applications went unjudged. The JSON output should carry the same information.

Today printTune prints, for each capture, its label, the judged application, the frame count and the duration, and then the lows and rules. Nothing mentions other applications in the capture or the way the judged one was picked. The verdict now carries applicationNotes, and printVerdict takes a withNotes flag so it can print them first. In the tune path, though, the verdict is printed at the end, and only when the answer is EachGame. So I print the notes at the very top with printApplicationNotes, before the per-capture lines, and pass false to printVerdict in the EachGame branch. That way the notes are not printed twice. The other callers of printVerdict still need a look so that each one passes the flag it should. Each capture line gains a suffix taken from chosenByText, but only when chosenBy is ChosenBy::GameFolder. The other ways of choosing are probably clear enough already, or too noisy to repeat per capture. A "not judged" line lists the notJudged applications, and only when that list is non-empty.

The JSON side gets the same data through applicationsJson in factsJson and applicationNotes in verdictJson. I also pass gamePrograms through readForTuning so the game-folder choice works when tuning. Tests should pin down three things. The notes appear once, ahead of the first capture, even for EachGame. The GameFolder suffix appears only for that choice. The "not judged" line is absent for a capture with a single application.